Importing a history text refuses every draw whose issue is older than the newest stored draw. So a draw skipped by an earlier import, or missing from the file it came from, can never be added afterwards. The only way back is to rebuild the whole history. The import should fill such gaps: store missing draws between stored ones, and bring the derived columns of the later stored draws up to date. The preview should say how many draws fill gaps, how many are new, and how many stored draws change. Only issues older than the oldest stored draw should still be refused.

Today `HistoryImport::plan` sorts the fresh draws by issue and starts from `store.lastDrawMemory()`. It derives each draw from the one before it with `DrawDeriver::derive`. Any draw whose issue is below `baseIssue`, the newest stored issue, goes to the unread list with the "只能接在最新一期之后添加" reason. The cause is that the derived columns chain from the previous draw, and the plan only ever knows the newest one. `store()` then checks only that the newest issue still equals `baseIssue` before writing `toAdd`.

To fill a gap, each draw has to be derived from whatever draw precedes it in the merged order, stored or new. The stored draws after a filled gap then have to be derived again, because their previous draw is now a different one. I will put that merge in one place, `HistoryMerge::merge` over `store.draws()` and the inputs, rather than growing the inline loop here. The hand entry needs the same placement logic: `history add` is to fill gaps too and report where it stored the draw. The merge returns the added draws, the refused inputs with reasons, how many of the added draws are gap fills, the stored draws re-chained, and which inputs were added. The plan maps those inputs back to line numbers for the unread list and for the first and last line shown. `rederived` keeps only stored draws whose columns actually change, so an unaffected tail is not rewritten.

Comparing the newest issue is no longer enough to tell that the plan is stale. A draw placed between stored ones depends on all the stored draws, not only the newest. Another program could change a middle draw and leave the newest alone. So the plan records `store.generation()` when it is made, and `store()` must refuse when that snapshot moved. `store()` must also write the added and re-chained draws in one transaction. `baseIssue` stays only as the newest issue at planning time, which still divides gap fills from new draws; `newDraws()` is the difference. The preview dialog adds a line with the gap fills, the new draws and the count of stored draws whose "重上期号" and "同上期数" change. The `history import` output gains "gaps-filled G". The header comments change to match.

Edge cases: an empty history, where nothing counts as a gap. An issue older than the oldest stored draw, which is still refused. Duplicates and conflicting stored numbers, which keep their existing refusals. The fuzz check should pin the new invariants. Added issues must be strictly increasing, starting after the oldest stored draw rather than after `baseIssue`. None may already be stored. `gapFills` must equal the number of added issues below `baseIssue`.